When a control-surface file is read with very large low-order panel or plot-grid subdivision settings (ILOWGDF or IPLTDAT), the size arithmetic can overflow. The reader should refuse cleanly with its usual allocation error message and stop, not crash or allocate a wrong size.

In read_surface, the low-order panel count sums NUC(ip)*NVC(ip) into a long and then multiplies by ILOWGDF squared. Where long is narrow, or the panel counts are large, that product can wrap before the MAXITEMS check sees it. CSFPLTP is worse: it computes nu and nv as int products of NUC/NVC and IPLTDAT, then sizes a vector from (nu+1)*(nv+1) with no limit check at all. A value like 1000000 overflows int there and yields an absurd or negative size. I'll do the counting in double, which can't wrap at these magnitudes, and compare against fread::MAXITEMS before any integer size is formed. Only after the check passes do I cast down for XVERC.allocate. In CSFPLTP I add the same guard before nu and nv are computed, reporting " Allocation error for XPLT in RDCSF" and setting IERR.

Tests go into the broken-files table. I'll add a flat surface with ILOWGDF set to 1000000, expecting the XVERC message. I'll add another with IPLTDAT set to 1000000, expecting the XPLT message. Each case sets its own config value through the table's hook, and both pin the counts given in the table entries.